The DOCX report export never includes elastic buckling results, even when the options ask for buckling modes. Reports should carry buckling results for every active load case and combination. A second-order project should still be analysed to second order before the report is built.

Right now `render_report` runs `analyze_static` and works out the second-order flag by hand from `model.analysis.order`. It then passes an empty `buckling_results` list to the report whatever `buckling_modes` says, and a comment states that buckling is not in the build yet. Now that `analyze_buckling` exists, I can fill that list. I loop over `report_buckling_sources(model)` and run one analysis per source with `options.buckling_modes`. The first failure ends the run through `report_analysis_failure`, so no partial report is built. The loop only runs when `buckling_modes > 0` and when there is something to analyse, so it sits inside that branch. For the static step I call the new `analyze_static_as_configured` rather than repeating the order check in the caller. That also lets me drop the `cli/analyze.hpp` include.

I rewrite the test. The second-order cantilever gets 2 modes with the booleans off. The portal frame example gets 2 modes with both booleans on. Both must produce a report. Failure messages print in full with `PrintToString` so a broken buckling source is easy to read.